The hook-script renderer hard-codes the permission socket's file name and pulls in engine and shell headers only to reach shared definitions. The socket name should come from one shared definition, so the script and the server cannot drift apart. The integration layer should depend on base, not on engine or shell.

Today render_hook_script substitutes @SOCKET@ with the literal "permission.sock". Wherever the server binds its listening socket, that name is probably spelled out a second time, and nothing ties the two spellings together. The file also includes engine/session_table.hpp, which is probably there only for constants such as PERMISSION_REQUEST_MAX_S or HOOK_PORT. It includes shell/ui_language.hpp as well, which points the integration layer upward at the GUI shell. I want both to come from base. That means a shared protocol header holding PERMISSION_SOCKET_NAME next to the other wire constants, and ui_language moving to base.

Other files that include shell/ui_language.hpp, clock, command_runner or debug_log need their includes updated in the same change. The server code that binds the socket should probably use the new constant too; I still need to check that. I also need to confirm that the protocol header really declares PERMISSION_REQUEST_MAX_S and HOOK_PORT, because dropping session_table.hpp might otherwise remove them. A test should render the hook script and check that the socket name in the output equals PERMISSION_SOCKET_NAME and that no placeholder is left unreplaced.